Handing an heir lookup to `distribute_estate` is awkward today. Callers must write a free function that takes an untyped `void*` context, define a struct to carry their state, and cast it back inside. Callers should be able to pass a capturing lambda instead. This keeps the estate-copy command and its tests simpler and type-checked.

Right now `FolderSearch` is a raw function pointer taking `void* context` plus the heir's CPF, and `distribute_estate` carries a separate `context` argument just to pass it through. The estate-copy command builds a `HeirSearch` struct holding the `Program&` and the current data folder, then casts it back in `heir_folder`. The test does the same with a free `other_folder_of` that casts a `std::string*`. Nothing is checked across that cast. I could keep the pointer and template the function instead, but `distribute_estate` lives in a .cpp file, so a `std::function<std::string(const std::string&)>` taken by const reference is the simplest choice. An empty default keeps "no search" working, and the existing `find_elsewhere ? … : std::string()` test still works on an empty `std::function`.

I'll update the header, which needs `<functional>`, and the definition, and drop `context`. `heir_folder` can take `Program&` directly and read the current folder from `p.access.settings.data_folder` at call time. The caller wraps it in a lambda that captures `p`. The existing test should still show that the second heir's assets land in the other folder when a capturing lambda is passed.